Today every "Update" entry in the extension table is a real push button embedded in its row as a cell widget. Filling a table with a widget in every row is slow, because the table re-places its widgets at each inserted row. It also brings fragile bookkeeping around deleting buttons. I want the table to fill quickly while keeping a clickable, hover-responsive "Update" button on each row that has an update. A click must still start that extension's download and update.

Right now updateClicked() is a slot on the QPushButton's released() signal. It recovers the button through sender(), then walks a copy of the updateButtons map to find which extension name the button belongs to. The fill code has to delete the old buttons by hand so the map never holds a stale pointer. The NetworkWait destructor defers work because it may delete the button whose signal started the wait. Once the delegate paints the button and sends a row-based updateClicked signal, none of that machinery but the deferral is needed. The slot takes the row and reads the name from column 1. I check the item for null, since a row could have no name item. I drop the QPushButton include here, and I reword the deferral comment: the danger now is refilling the table while the click on it is still being handled, not deleting a button.

Elsewhere, the setup code connects the delegate's signal. The fill code marks version items with the button role. The test access no longer reads updateButtons. A test should click through the viewport at the button's rectangle and check that the right extension gets updated.